The emulated bladeRF's receive FIFO always follows its own clock. When a busy machine lets a test's reader fall behind, samples are lost and the dual-channel contiguity test has to tolerate gaps. We want a way for the host to pace receive so a late reader loses nothing and that test can demand zero loss.

Today the board decides where each receive transfer starts in startOf. When the counter has run more than the buffered amount past the stream's next period, it jumps to reached minus buffered, which is the overflow. dueAt then times completion purely off the FPGA clock, and the only host control is skipReceive, which forces a loss. I'll add a hold limit, rxHoldBeyond_, where 0 means clock-paced. While it is set, startOf never jumps ahead on receive, but rxSkip_ is still added to next, so a forced skip keeps working. dueAt returns time_point::max for any receive transfer whose samples would take rxDelivered_ past the limit.

Gating in dueAt is better than trimming transfers, because libbladeRF then sees a transfer that is simply not done yet. That holds as long as the host raises the limit within the one-second time-out. The export calls engine().boardChanged() so held transfers get re-timed. A test should read, sleep for well beyond the library's buffering, and expect no gaps and no overruns.